Several fuzz harnesses each carry their own copy of the same logic for splitting a fuzz input into a length-prefixed pid part and a remainder. The copies could drift apart. I want one shared split that all harnesses use, so the input format stays the same everywhere.

Right now this harness builds a span over the fuzz bytes. If there are at least 4 bytes, it reads a 32-bit length with quorvel::decodeU32 and drops those 4 bytes. It clamps that length to what remains, then writes the first part to store.pid and the rest to store.bmp. With fewer than 4 bytes, the length stays zero, so everything goes to the second part. The stored-texture harness and the verify harness repeat this block word for word.

I'm moving the split into a shared split_input.h helper, quorvel::fuzzing::splitInput, which returns the pair as a structured binding. Each harness then only decides what to do with the two parts. I prefer this to fixing each copy in place because keeping them identical by hand is the problem itself. The helper has to keep the exact behaviour, including the clamp and the short-input case, so that existing corpora still split the same way. In the other two harnesses the byte_io include goes away. Here it stays, probably because something else in the file still needs it, which I should check. A test should pin down inputs under 4 bytes, an oversized length, and an exact-fit length.